A control-point channel that no sketch holds, such as one in a dummy's record or a keyframe clip, still makes point blocks in its output when it is evaluated. Releasing that channel should free those blocks correctly, whatever the lengths of its keys. At present this release is not handled properly.

ZnxCtrlPntsInterpolator has no destructor of its own, so the base ZnDynamicInterpolator cleans up its output. For an F64PTRARRAY output the base frees the array one entry at a time. That works for plain arrays, but these entries are point blocks, and a block's y entry does not survive being freed on its own. A sketch frees its blocks before that happens. A channel that no sketch holds, in a record or a clip, leaves its evaluated blocks in the output. I will add a destructor that frees them with znx::sketch::FreeAllPoints, but only when GetOutputType() is TypeF64PTRARRAY and GetOutputData() is not null. I will also delete copying, since copying would share ownership of the blocks.

The tests should read channels from node text with keys of differing lengths, including an empty key and keys that shrink or grow. They should evaluate at times before, between and after the keys, into both MakeOutputData and a buffer of the test's own. They should then check the values after the last key, write the channel, and release it. A dummy holding such a channel in its record also needs an update, a write and a release.